The software-driver window test has its own helpers for running the built ReadyCheck program and splitting text into lines. Other window tests now need the same ability, for example comparing the program's report with what the window copies. The window-test base already splits clipboard text with a near-identical loop. Running the program and splitting output into lines should be shared by every window test, not copied per file.

Right now this test file defines, in its anonymous namespace, an Output helper that popens ExecutableDirectory() + "/ReadyCheck " plus the options, reads in 4096-byte chunks, and expects pclose to return 0. It also defines a Lines helper that getlines an istringstream. That is why it pulls in sstream and ProcessInfo.h. WindowTest::copyReport in the fixture source already repeats the same getline loop over ClipboardText(). Because both helpers live in an anonymous namespace, no other test can reach them.

I'll declare ProgramOutput and Lines beside WindowTest in the fixture header and define them in the fixture source. That file needs cstdio and ProcessInfo.h there, and it already has sstream. copyReport can then return Lines(ClipboardText()). I rename Output to ProgramOutput, because a free function called Output in a shared header is too vague. Here the two calls change to ProgramOutput("--report") and ProgramOutput("--json"), and the sstream and ProcessInfo.h includes go away. I am keeping the EXPECT_EQ on pclose, so a failing run still marks the test and carries the options.

The test's assertions stay the same. The report lines must still equal the copied lines, and the JSON must still be a subset of them, so passing this test unchanged is the check that nothing moved. JsonAsReportLines stays local, since nothing else needs it.